The talk station class and the code around it (its header, the test accessor helper, the main window, the two-station test fixture) mix naming styles for data members. Most members are bare names such as kn, codec, sende and uhr; a few already carry a trailing underscore, and one uses a leading underscore, the same mark the private helper methods use. Bare names collide with constructor parameters and with same-named fields of the state struct, which makes reads and writes hard to tell apart. All data members should follow one consistent convention, with no change in behaviour.

Right now Sprechstelle's data members are named three ways. kn, codec, dekoder, aufnahme, wiedergabe, faeden, lauf, sende, sende_seit, pegel_ein, pegel_aus, hinweis, tonfehler, piep_einst, schloss, uhr and erst_warten are bare. geraetebau_, verbindung_ and wandler_schloss_ already end in an underscore. _piep_rest starts with one, which is the mark used for private methods like _senden, _empfangen, _laeuft, _ton_abbauen and _dekoder. So reading _piep_rest.assign(...) next to _faden_starten(...) makes a member look like a method.

The bare names cause real friction. The constructor reads uhr(std::move(uhr)), which is correct only because member-initializer lookup differs from body lookup; a reader has to stop and think about it. In zustand(), lines such as z.sende = sende, z.codec = codec ? codec->name() : "-" and z.pegel_ein = pegel_ein put the Zustand field and the member side by side under the same name. In the thread bodies, sende and lauf are atomics read from several threads, and a local variable of the same name would quietly shadow them.

I'll settle on the trailing underscore for every data member. Three members already use it, and it keeps the leading underscore free for private methods. I considered a leading underscore for members too, since _piep_rest already does that, but then members and methods would look alike. An m_ prefix would be a third style that appears nowhere in the code. So _piep_rest becomes piep_rest_, and the bare members gain the suffix. The method names stay exactly as they are.

The rename is mechanical, but it reaches past this file. The header declarations have to change, including the atomics' initializers and the default erst_warten_ = ERST_WARTEN. The Innen helper in the detail namespace reads the members directly, so its bodies must point at the new names. Its own accessor names (kn, codec, uhr, schloss, erst_warten and so on) stay put, so test code that calls Innen::kn(s) needs no edit. I'll apply the same convention to the window class while I'm at it: _teile, stelle, b_ptt, _letzte_liste, _los_geplant and _taste_liegt become teile_, stelle_, b_ptt_, letzte_liste_, los_geplant_ and taste_liegt_. The test fixture's members (reflektor, a, b, mikro_a, ohr_b) get the same treatment. Other users of these classes may exist, and a full build will show whether any remain.

There is almost no room for a behavioural edge case, but a few spots need care. uhr is both a member and a callable; uhr() becomes uhr_(), and it must not turn into a call to the constructor parameter. In verbinden, the Knoten is built with the clock, and it has to receive the member uhr_ and not a stray local. Lock scopes, the erst_warten_ branch in trennen and the order of atomic stores all stay as they are. Free functions such as pegel() and fields of Zustand keep their names, so only the member side of each assignment changes. Header comments that mention old names, for example the one about sende_seit, could be updated for consistency, but nothing depends on them.

No new test is needed, because nothing observable changes. The whole project, including the window and the test targets, must still compile, and that compile is the real check that no reference was missed. After that the existing suite should pass unchanged. The SprechstellenPaar tests are the important ones, since they drive two stations through a local reflector and reach into the audio devices through Innen.